Saving a stock document posts each of its lines on its own, and every line costs several statements against the stock ledger, the stock balance and the month closings. On documents with many lines, saving is slow. Two documents that touch the same items in a different order can also end up waiting on each other. A whole document's lines should post together, with the same result as posting them one by one. No line should be written if any of its values is invalid.

Today the posting class offers only a single-movement post, which parses the texts, writes one balance row and one ledger row through writeBalance and writeLedger, and then records closings for that posting. The document editor loops over the lines and calls it once per line, and maybe once more with the sign reversed for the stored lines. So each line costs separate statements per table. Balance rows get touched in whatever order the lines happen to come, which can make two concurrent saves wait on each other crosswise.

I'll add an overload taking a vector of movements, carried in a plain StockMovement struct with the values still as decimal text. It first parses and signs every movement, so nothing is written if one value is bad. Then it merges rows per key and writes balances sorted by (warehouse, item), then ledgers with a few set-based statements per table. The per-row private writers give way to writeBalances, writeLedgers, recordClosings and ledgerCategory, the last of which probably looks up the category per movement key. For the closings, PeriodBalances needs its lock-and-last-closed step split from the correction, so one lock serves the whole batch. Keys can repeat within a batch, can differ only in case, and a code may have no ChangeCode row. A test should post a random batch over closed and open months and check ledger sums per key, the signed balances, and the closings against closings recomputed from the ledger.